Code that holds a pointer to a bid tree node has no way to tell whether the node has since been freed, for example when its subtree is deleted. Holders need a cheap weak reference that reports a freed node without dereferencing it, so they avoid dangling pointers.

Today a TBidNode is a plain owned object. Its destructor frees the subtree iteratively, and nothing outside the tree learns when a node goes away. Anyone keeping a raw TBidNode pointer across edits, such as a handle kept by a view or by the model, can be left with a dangling pointer. I want a small shared token per node holding a back pointer. The node nulls that pointer in its destructor, and holders check the token instead of the node. Making every node a shared_ptr would tell holders the same thing, but it would upend ownership, which today is a raw children vector plus unique_ptr on detach. So I keep ownership as is.

The token is created lazily by LifeToken() and kept in a mutable member, so nodes that are never referenced pay only for an empty shared_ptr member. The call is const, which is why it needs a const_cast to fill in the back pointer. One thing still needs a look: the iterative subtree free must run each child's destructor so every token is cleared, and I should also check what Assign and node moves do with m_life. Tests should check that a token's node becomes null after the node is deleted directly and after it is deleted as a descendant. They should also check that repeated calls return the same token.